Several test sources no longer match the project's automatic formatting. Includes are out of order, and some wrapped lines and trailing comments differ from what the formatter produces. Bring these tests back in line so running the formatter leaves them unchanged and later changes show only real edits.

This test file lists its includes in an order a sorting formatter would not keep. Within the angle-bracket group, `gtest/gtest.h` comes after the Qt headers, though a case-insensitive sort puts it first. Within the project group, `tests/support/VirtualMeter.h` comes before `tests/support/ScriptedPrompter.h`. The same VirtualMeter/ScriptedPrompter swap appears in the logger and entire-read tests. Those files also have wrapped `EXPECT_EQ` calls and padded trailing comments that the formatter would lay out differently. The cause is probably that these lines were written by hand and never run through the formatter.

I'll fix this by running the formatter rather than reordering by taste, so the result matches what the tool produces and a format check stays clean. Reordering headers is only safe if none depends on another being included first. Nothing here should change behaviour, so the test that matters is that all these suites still build and pass unchanged.